The mixer's fuzz tests do not cover sample buffers that start near the top of the 32-bit guest address space and continue past the end, wrapping to address 0. A guest can hand the sound mixer such a buffer. We need a test showing that mixing such a voice reads only the bytes inside the buffer, on both sides of the wrap. Its mixed output and its status, position, loop count and end-of-stream flag must also match the reference rule used elsewhere in the suite. Without this, a wrong read across the wrap could go unnoticed.

The fuzz suite already checks snd_mix against a reference model, rule_voice, with hostile steps, loop counts and positions. Those voices probably sit at ordinary addresses, though, so no buffer ever crosses the 32-bit boundary. The mixer is meant to read guest memory through wrapping helpers. Nothing yet proves that a buffer at 0xFFFFF000-plus-something, with a length that carries it past zero, is read correctly. Nothing proves either that the reads never leave the buffer on either side of the wrap.

I'll rely on the hardware to catch reads that go out of bounds. I'll mprotect a GUARD-sized region just below the top page and another just after the first page at 0x1000, then fill the top page and page 0 with random bytes. Any read below the top page or past the first page then faults instead of quietly reading neighbouring memory. I prefer this to comparing against a copy in a second buffer, because a copy can't catch an out-of-bounds read that happens to return the right value.

Each round builds one playing voice with a random format, signedness, volume and pan, plus a hostile step, loop count and position. Its start address is anywhere in the top page. Its length is chosen so the end lies between the wrap point and 0x1000 inclusive, which means an empty tail after the wrap is an edge case too. I'll set buffer_done[1] so the voice has no second buffer to move on to, and copy the voice as the rule's starting state. Three snd_mix calls of 1024 frames each run against the rule. Each call compares every output sample to the rule's accumulator clamped to s16, then compares status, position[0], loop_count and eos_pending. Running several calls means positions carried over from one call to the next, loop restarts and end-of-stream are all checked across the wrap.

A closing count of 900 checked states confirms that no round was skipped. If the mixer currently reads these buffers with plain offsets, this test will fault or mismatch. The mixer would then need to switch to the wrapping helpers, which I still need to check.